The help text for the timeout option says a request is never sent twice, and that an impossible memory report ends the command with exit status 1 straight away. The program is wanted to ask a read such as a memory report once more when its reply was spoiled by stray bytes, failing only if the bad answer comes again. The help text must then describe this truthfully, so that users know when a request may be repeated.

The long help for the timeout option is one text in the option table, shown in the help and probably in the manual and completions built from that table too. It now claims flatly that a request is never sent twice, and that a memory report that cannot be the receiver's (more used than the total and its spare blocks, or a total beyond 16 MiB) ends the command with exit status 1. The session now re-asks a read (a memory report, a listing, a download) once, with the clean-line check on, after draining bytes nobody asked for. That makes both claims false. I narrow the first to "a request that met silence is never sent again", since a timed-out request may still have been carried out. I say the bad memory report is asked once more and ends with exit 1 only if it comes again.

Exit 1, the 16 MiB bound and the lost-line exit 3 stay as they are. I rewrap the lines to keep the width. A test should pin down that a bad report followed by a good one succeeds, and that two bad ones exit 1. If the manual or README quotes this help text, it probably needs regenerating.